A consignment's revenue, cost and profit figures ignore its other revenues and other costs. Only the invoiced domestic price and the shares of its transports' costs count. The figures should include those other amounts, the way SPE_ZASILKA_CELKEM counts them, so that the profit shown matches the stored total.

Right now financeZasilky sets vynosy to the invoiced domestic price rescaled to kScale. It sets naklady to the sum of the transport cost shares, starting from zero. The consignment's other revenues and other costs never enter the calculation, so the profit overstates or understates whenever a consignment has them. I plan to take both as explicit Decimal parameters rather than read them inside the function. That keeps financeZasilky a pure calculation that is easy to test. The other revenue is added to the invoiced price before rescaling. The other costs become the starting value of the accumulation, and the sum is then rescaled so naklady has the same scale as vynosy. financePrepravy stays as it is. A transport's other amounts are kept for the record only, and its header comment should say so.

Every caller has to pass the two new amounts, which is probably the edit forms for consignments. The existing tests should pass zero for both. A new test case with a price, one transport share, and non-zero other revenue and cost should pin down vynosy, naklady and zisk exactly, including the decimals.